Screen readers spell out command buttons whose captions are spaced for looks, reading "R I T A" letter by letter instead of as a word. The option buttons of a group also cannot be moved through with the arrow keys. Keyboard and screen-reader users need both to work.

Today SSCommand sets only its text from the caption. Assistive tools read that text as it is, so a caption laid out with blanks between its letters comes out as single letters. I want a free helper that gives the spoken form of a caption. Runs of two or more blanks split the caption into words. Within each word, if every piece between single blanks is one character, the pieces join into one word; otherwise the word stays as written. The words then join with single blanks. A one-letter word is left alone. Both the constructor and setCaption should set the accessible name from this helper, so a caption that changes mid-drawing is still read correctly. A test should cover "R I T A", mixed captions, wide gaps between words and leading or trailing blanks.

SSOption has no key handling of its own beyond the base class. I plan to override keyPressEvent. Unmodified Right and Down keys move forward, and Left and Up move back. Any other key goes to QAbstractButton. The targets are the siblings under the same parent that are enabled and visible, walked along the focus chain. Because the chain is a ring, the next option is the first one found and the previous option is the last, so wrapping at the ends comes for free. If the focused option was checked, the move also clicks the target, so the choice follows the focus the way a click would. Tests should check wrapping, that disabled or hidden options are skipped, and that moving off an unchecked option changes focus only.